When Paradox tables are carried into FoxPro, formatted memo (F) fields become text memos. That loses the formatting bytes and may mangle the text. # fields with 16 to 18 decimals become N(20,s), which leaves too few places before the decimal point. Callers also cannot tell whether a kept field is nullable without reading its CREATE TABLE words. Formatted memos should survive byte for byte, large numbers should keep their integer part, and nullability should be directly visible.

Today KeptFoxProField carries the type, length, decimals, the CREATE TABLE words and the shown form. Whether a field is nullable lives only inside words, as in "B NULL". Anything that needs to know whether a blank number becomes NULL has to parse that text. I am adding a plain nullable flag, set for the numbers without a blank of their own: B, Y, I and N. The mapping comment documents two rule changes. First, a # field falls back to B once it has more than 15 decimals, not more than 18. With 16 to 18 decimals, N(20,s) leaves too few places before the point for realistic values. Second, F joins the binary group and becomes W instead of M. A formatted memo is really bytes with its text buried in the formatting, so M could corrupt it.

keptFoxProField's implementation has to follow the comment. The literal writing that used to live in StatementText as AppendFoxProLiteral is going away there, and where it ends up still needs a look. That code should probably use the new flag. Tests should pin down several cases: # with 15 decimals stays N(20,15), 16 becomes B, F yields W, and nullable is true for B, Y, I and N but false for C, L, D and the memo types.